Freeform shapes on slides do not draw as their actual outlines. A shape whose outline is a custom geometry (a:custGeom) rather than a preset comes out as a plain rectangle filling its bounding box. Triangles, arrows, hand-drawn curves and other freeforms therefore look wrong, and their fills and outlines cover areas they should not. The wanted result is that these shapes render with their real outline. That means straight segments, quadratic and cubic curves, elliptical arcs and closed subpaths, all sized to the shape's frame and honouring its rotation, fill and line styling the way preset shapes already do.

Today the shape renderer reads the preset name from a:prstGeom and falls back to "rect" only when there is no a:custGeom either. A custom-geometry shape therefore reaches the path lambda with an empty preset string and goes to geometry(). As far as I can tell, geometry() has no case for an empty name and lands in its final branch, which starts a new path and adds a rectangle over the box. So a freeform gets its fill and stroke, but on the wrong outline. Nothing else in the code reads the custGeom element.

The simplest place to fix this is the path lambda, because it is what the fill and stroke steps use to build the outline. I'll keep the custGeom node in a local, pass it to a new customGeometry routine when it exists, and otherwise call geometry() as before. Rotation, style fill, line handling and the rest of the drawing keep working on whatever path comes out. I don't want to fold this into geometry() under some pseudo-preset name. That function is keyed on preset strings and takes xfrm, while a custom path needs the geometry node itself and only the box.

Each a:path in a:pathLst has its own coordinate space given by its w and h attributes. I'll scale x by b.w/w and y by b.h/h so the path fills the shape's box. When w or h is missing or zero, the coordinates are probably raw EMUs, so I fall back to dividing by kEmuPerPoint. All paths go into one cairo path, started once with cairo_new_path, so several subpaths fill and stroke together. moveTo, lnTo and close map straight onto cairo. cubicBezTo also maps directly when it has three points. Cairo has no quadratic curve, so quadBezTo becomes a cubic with the usual two-thirds control points. That needs the current point, so I track cx/cy myself rather than query cairo, and I update them after every move, line, curve and arc, though not after close.

arcTo is the hard one. OOXML gives the radii and the start and sweep angles in 60000ths of a degree, but not the centre. The centre has to be worked out from the current point, which lies on the ellipse at the start angle. I'll draw a unit circle under translate and scale, wrapped in cairo_save/cairo_restore. The restore puts the transform back, but the path segments already added stay where they were drawn. A negative sweep uses cairo_arc_negative, and afterwards the current point moves to the arc's end angle. Zero or negative radii would make the scale degenerate, so those arcs are skipped.

Some edge cases remain. Malformed bezier elements with the wrong number of points are never read out of bounds; most are ignored, but a cubicBezTo with two points is drawn as a quadratic. An arc left in the middle of a path leaves cx/cy unchanged so later commands still line up. Per-path attributes such as fill or stroke settings are not handled here, and that probably needs a separate look. Line detection still depends only on the preset name and the element name, so connector handling stays the same.

For tests, I want a custGeom triangle in a box to fill only the triangle and not the whole box. Path coordinates in a w/h space different from the box size should scale correctly. A quadBezTo should pass through its end point. An arcTo should continue smoothly from the previous point and leave the next lnTo starting at the arc's end. A rotated freeform should rotate with its frame. A shape with a preset geometry should look exactly as it did before.